On songs that keep many notes going at once, such as many parts of fast short notes with long release tails, the synthesizer spends a lot of CPU keeping hundreds of voices alive, most of them the faint ends of notes already released. The engine should use a smaller, fixed voice limit, closer to what the hardware these songs were written for offered. The offline reference render in the tests must use the same limit so comparisons stay valid. The tests should also confirm that pausing, seeking or switching songs ends the audio stream holding buffered sound, so nothing old plays on after a command.

Today the synthesizer's configure step sets the sample rate, period size, period count and sample-based player timing, but leaves the voice count at FluidSynth's default. I am capping it with a constant on Synthesizer, set to 128. On a dense song the voices that get dropped are the quietest tails of released notes, so the audible cost is small and the CPU saving is large. The test helper referenceRender builds its own FluidSynth with the same sample rate, timing source and device id as the engine, and it also leaves polyphony at the default. Once the engine steals voices and the reference does not, the two renders drift apart on any passage that goes over the limit.

I will have referenceRender set synth.polyphony from Synthesizer::polyphony, not from a literal 128, so the reference follows any later change to the value. That means including the Synthesizer header in the test. Putting the setting into the reference keeps the test an honest copy of the engine's settings. Loosening the comparison would hide real differences.

I also want a test showing that each command ends whatever stream holds buffered audio. SlowOutput already counts starts. I will give it a stops counter, bumped inside stop() after its 20 ms sleep, so that starts minus stops gives the number of open streams. The new test calls settle() before every reading, because stop() is slow. After play there should be one stream started and one open. After pause, none open. Playing again starts a second. A seek should end that stream and start a third. Stopping, opening the song again and playing starts a fourth. A final stop leaves none open. Between the stop and the reopen I read nothing, so only the end state of that sequence is pinned.